The main window has no quick way to look someone up. To find a customer or helper by name or phone number, a caller has to open one of the list dialogs and search there, which is slow in the middle of a call. The reminder board also shows the day's counts but gives no sense of how today's calling is going. I want a search box on the main toolbar that Ctrl+F jumps to, and a small display of today's pace under the reminder numbers. The pace display should refresh whenever the reminder counts refresh.

Right now the constructor fixes the calendar date, then calls refreshReminderCounts and setUpContactAlerts. recountReminders fills each reminder label from the count queries. The toolbar holds only the designer actions: two entry groups and the today action, with separators between them. Nothing in the main window searches people, and nothing summarises today beyond those labels. The search and pace logic belongs in their own widgets, SearchBox and TodayPace. The main window only has to place them and keep them current, and one private setUpCallingTools does that. I call it before the first refreshReminderCounts, because recountReminders now calls todayPace->recount() and must never find that pointer null.

On the toolbar I add a separator and then the search box through addWidget. I name the action QToolBar returns "actionSearchBox" so tests can find it by name. The toolbar test checks that every non-separator action has an icon. The search widget has none, so that check must also accept the action whose widget is the "lineEditSearch" child. That name is probably set inside SearchBox, which I still need to confirm. For the shortcut I use a window-level QAction with Ctrl+F added to the main window rather than a shortcut on the box itself, so it works from anywhere in the window. It focuses the box and selects what is already there, so typing replaces the old query.

TodayPace goes into ui->widget's layout at index 1, just after the first item. I only insert it when that layout really is a QVBoxLayout. If the form changes, the pace widget still exists, because setUpCallingTools creates it unconditionally; it just isn't placed in the column. The toolbar test should pin the new action order, separator then actionSearchBox. Separately, the search store's searchPeople gets timing cases for a name, a full number and part of a number.